The "desktop playback" menu item (VideoWindow_5) does nothing today. Choosing it should put the picture on the desktop, behind other windows, where the session allows it, and move the main window out of the way. "Normal display" or closing the media should bring the window back.

VideoDisplay already holds the display state the rest of the player follows, namely the colours, the flip switch, and the geometry (aspect, offsets, zoom). Each piece has a getter, a setter and a change signal that PlayerCore connects to refresh. Desktop playback is the same kind of setting, so I'm adding a plain boolean with onDesktop(), setOnDesktop() and a desktopChanged signal. The alternative was to let MainWindow keep the flag itself. I'm not doing that because the menu check rules read ControlInputs, which is filled from the core, and because the commands and the close handling talk to VideoDisplay, not to the window. The setter should return early when the value is unchanged, so no signal fires for a no-op.

The display only records the wish, and the window does the actual work. That leaves one case to cover: a session that can't do desktop playback, such as a non-X11 one. There the window has to reset the flag to false and tell the user, so the checkmark stays honest. Closing the media and choosing "normal display" both clear the flag. VideoWindow_4 must be checked only when the picture is neither flipped nor on the desktop.

A test under Xvfb should pin down four things: the picture lands in a _NET_WM_WINDOW_TYPE_DESKTOP window, the main window hides, VideoWindow_5 is checked, and normal display restores the main window.